The metafile test sources do not follow the project's code formatting style. The parameter tables in the header-validation and rendering tests are wrapped by hand: chained builder calls are squeezed onto a few long lines, continuation indents vary, and an access specifier in one fixture class sits at the wrong indent. Running the formatter over these files produces unrelated churn, which clutters future reviews. The wanted outcome is that these test files match the formatter's output exactly. Test names, inputs and behaviour must stay the same, so that later edits show only real changes.

In this file the `BadHeaderTest` suite is instantiated with one `testing::Values(...)` call. Its arguments start on the same line as the opening parenthesis and are aligned far to the right. That alignment forces several `BadHeader{...}` entries onto a second line just for their `MetafileKind`, for example "emfHeaderLongerThanFile", "wmfWithoutPlaceableHeader" and "wmfBackwardsBox". This hand wrapping is probably not what the formatter would produce, so a format run rewrites the block every time.

The fix is to apply the formatter's layout rather than to invent my own. For this table that means breaking after `testing::Values(` and indenting each entry by a fixed amount under it. With the extra width, "emfHeaderLongerThanFile", "wmfWithoutPlaceableHeader" and "wmfBackwardsBox" fit on one line. "emfNoDevice" and "wmfZeroUnitsPerInch", whose nested `patched(patched(...))` calls are longer, still wrap their `MetafileKind` onto a continuation line. I could hand-tune the line breaks to look nicer, but that would bring back the same drift. The point is that the formatter leaves the file unchanged afterwards.

The same style goes into the rendering test file, which has the same problems. The `protected:` specifier in `ShapesTest` moves to a two-space indent. The `TextTest` instantiation is laid out with the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The fluent `EmfBuilder`/`WmfBuilder` chains, both in that table and in `DamagedRecordKeepsWhatCameBefore`, are broken one call per line. Those chains are the clearest case where hand wrapping hid the order of calls, and one call per line makes each builder step readable. Other test files may need the same treatment. I should run the formatter across the test tree rather than assume only these two are affected.

The edge case that matters is not changing semantics by accident. Every `BadHeader` entry must keep its name, its byte offsets and values (40/'X', 0/2, cut at 60, 5/0x40, 72 and 73 to 0, 14 and 15 to 0, 11/0x80, cut at 30) and its kind. The order of entries must also stay the same. The name-generator lambda `[](const auto& row) { return std::string(row.param.name); }` must stay intact so that the generated test names do not shift. The builder chains must keep the same calls in the same order, since the order of records in the bytes decides what gets rendered.

No new test is needed, because nothing behavioural changes. The existing suites act as the check. Every parameterised case should still be generated under the same name, and "emfGivenAsWmf", "wmfCut" and the rest should still be rejected. A second formatter run should make no edits. That idempotence is the real property worth confirming, along with a build to catch any bracket I misplace while reflowing.